The "Teams are balanced!" reply is typed out as a raw string in several places: in the plugin's move-last command and in each test file that expects it. If the wording changes, every copy must be found and edited by hand, or tests drift from the plugin. One shared definition should feed all of them.

Today MoveLastJoiner calls ReplyAlert with the literal "Teams are balanced!". The balance tests repeat the same text: kEven in the rule cases, the HUD check in KelWithEvenTeamsArmsNothing, the manual-move tests, the operator-recognition test, and the console checks after kel in the roster tests. The kel handler probably produces the same message somewhere too, and that still needs a look. A single named constant in balance_watch.h, kTeamsBalanced, fits because that header already holds the balance state the message describes, and the tests can include it without extra plumbing.

In this test file I make kEven an alias of kTeamsBalanced rather than deleting it, so the rule table keeps its short names next to kMarinesAhead and kAliensAhead. Those two stay literals for now. The expectation in KelWithEvenTeamsArmsNothing switches to the constant. The tests still pin the exact HUD and console output. They now check that output against the plugin's own definition, so it cannot drift apart again.